The codec settings talk to the engine through a table of optional library entry points and skip any call whose pointer is missing. The rest of the dialer now drives a single engine object, so codec listing and priority setting should go through that same engine. Settings then reach the engine actually in use.

EngineCodecs currently holds a const EngineApi reference. Each method first checks that the needed function pointer is set. setCodecPriority does nothing if api_.setCodecPriority is null, and availableCodecs returns an empty list if getNumOfCodecs or getCodec is missing. Otherwise it asks for up to kMaxListedCodecs names into a kNameCapacity buffer. It keeps only those whose returned length is positive and below the capacity. The starter already works through an Engine reference, while the SIP account code, like this class, still takes an EngineApi. I want it to hold an Engine& and call its methods directly. The null checks go away because the engine object always provides those calls.

The length filter and the kMaxListedCodecs cap stay as they are. The header swaps the EngineLibrary include for Engine.h and changes the constructor. Callers that build EngineCodecs from an EngineApi need a look. The test can use a fake engine that reports three codecs, one with a name longer than any buffer. It should check that the too-long name is skipped and the priority reaches the engine. It should also check that a default fake engine, which probably reports no codecs, gives an empty list.